The soil terms no longer do the plain work: they reuse segment searches, carry a curve's point from one span into the next, and now take the list of spans once, when the curve tangents are taken, instead of finding them on every call. Only hand-picked cases check this today. I want confidence that Q', S' and the soil reaction still equal, bit for bit and NaN included, what the plain span rules give. That must hold over many odd curve tables and over repeated calls with changing deflections. A silent drift here would change every later iteration of a run.

`add_soil_terms` walks the spans of the curve table and spreads each span's terms over its stations, with half weights at the two ends. In `span_terms` it keeps the last point of the second curve and reuses it when the next span begins on that curve at that station. `TableCurve` evaluates each curve from a remembered search segment. With the spans now listed in `tangents.spans` by `take_curve_tangents`, `each_span_terms` only reads that list. Each shortcut is meant to change nothing in the arithmetic. The existing tests pin a few tables, not the whole space of shapes a user's input can take.

So I want a reference that is as dumb as possible, kept inside the test. It evaluates every curve afresh from its first point with `evaluate_curve` at every station. It finds spans by the rules themselves: a single curve when `contd` is 0, otherwise a run of curves whose `to` equals the first one's `from`, continuing from the second curve if its `contd` is 1. It skips a span whose start is past `ni` (or at `ni` for a span of nonzero width), cuts the end at `min(s2, ni)`, and subtracts half a term at both ends. It adds the terms in table order and the soil reaction as `weight * p / h`. Because it adds in the same order and with the same expressions, the results can be compared by bit pattern through `std::bit_cast` to `std::uint64_t`. Comparing doubles directly would fail on NaN and could hide a sign-of-zero difference.

I would rather use a seeded random generator than add more hand-written tables, because the shortcuts fail on combinations: repeated stations that make chained spans, spans that straddle `ni`, curves of zero or one point, a flat step in deflection giving a zero-width segment, and deflections that fall as well as rise. With a fixed seed, `ni` from 20 upward in steps of 5, `h` varying, up to 30 curves, stations starting near zero and advancing by gaps of 0 to 3, and 300 rounds, a failure can be reproduced. The message names the round, call and station.

Repeated calls matter because the search start and the kept point carry state. Each round makes four calls to `add_soil_terms` and `take_soil_reaction`. Between calls most deflections are redrawn, but some stay put, so a search can start from the right segment or from a stale one. Sometimes the first curve's station gets a NaN deflection. That NaN must pass through the kept point and the interpolation exactly as the plain evaluation passes it. The work arrays are cleared before each call and the soil reaction is compared alongside them. I check stations -1 through `ni + 1`, so nothing may be written just outside the span ends either.

Since the span list is now built in `take_curve_tangents`, any test that calls `add_soil_terms` on a table must take the tangents first. `SpanEndingBeforeItStartsStopsTheRun` does not do this yet. Without the call it would see an empty span list and would probably not throw at all. It needs that call before `add_soil_terms`, and it should still expect `RunStop` and the "STATIONS NOT IN ORDER" report. The random test calls it after filling the table.

The new test needs `<random>`, `<bit>`, `<cstdint>` and `<algorithm>` for `std::min` in the reference. The random table cannot hold curves whose stations fall out of order, since every gap is non-negative, and the real code would stop the run there. Whether the random tables reach that stop is worth a check when the test first runs. If they do, the table building has to keep stations non-decreasing, which the non-negative gaps are meant to ensure.